Several end-to-end tests drive a modal dialog by queuing a zero-delay timer callback just before the click that opens the dialog. The callback fires on the next event loop turn, whichever loop that is, and nothing ties it to the dialog actually being shown. That makes the tests fragile and hard to read. The wanted outcome is that each test fills in and closes the dialog it names, and only once that dialog is up.

Right now a fixture helper in this file calls QTimer::singleShot(0, ...) just before clicking SBNewIsotherm. The callback fills TblExp with User, Trough_width, Trough_area and Name on the DMExp data module, then clicks BtStart on FormExpSetup. It relies on FormExpSetup's modal loop being the first to process events after the click. If something else pumps events first, such as a prompt, a deferred show or another nested loop, the fields are set while the form is not up. Worse, BtStart can be clicked at the wrong time, and the test either hangs in the modal loop or asserts on the wrong state. The Browser, Wendrel and Dipper tests use the same pattern and have the same weakness.

I plan to use a shared helper, qdx::test::ModalAnswer, with an interface that takes a callback receiving the QWidget and the target widget, here windows->FormExpSetup.get(). The callback runs only when that widget is actually shown. It is declared as a const local before the triggering click, so it lives for the rest of the helper's body. In this file the callback body stays the same and the QTimer include goes. What a test should pin down still holds: after SBNewIsotherm, TblExp is no longer editing, and SBGo on FormBarrier0Ctrls proceeds as before.